Importing a video the project already contains should not quietly add it a second time. When the user picks a file path that is already in the dataset's video list, the import should be refused with the status message "Video already imported.", leaving the dataset unchanged and the project not marked modified. Only the exact path counts as a duplicate. A path that differs only in letter case is a separate file on case-sensitive systems and must still import normally. This keeps datasets free of duplicate videos without blocking real distinct files.

onImportVideo takes a path from the prompt and starts a background job that adds an entry to project().dataset.videos. As far as I can tell, nothing compares the chosen path with the videos already there, so a second import of the same file probably adds a duplicate entry and sets the modified flag. I want the check to run before any work starts. The path is compared with each existing filePath, and on a match the function sets the status text and returns without touching the dataset or the modified flag.

The comparison is exact and case-sensitive. A case-folded or canonicalised comparison would be tempting, but on a case-sensitive filesystem "clip.mp4" and "Clip.mp4" are two real files, and refusing the second would block a genuine import. The test creates both. That means it assumes a case-sensitive filesystem, because QFile::copy to the differently cased name must succeed.

While I am in the import code, I hoist the two local Result structs from startDatasetImport and onImportQuillPackage into one file-level ReadResult, which carries the dataset, ok and projectType. The benchmark's main now defaults QT_MEDIA_BACKEND to ffmpeg because the window holds a video decoder.

The test makes a five-frame 64x48 clip with ffmpeg's lavfi testsrc and imports it through a queued prompt answer. It waits with qWaitFor until the job is no longer running. It then pins down four things: one video after the first import; the exact status text after a repeat; the count still one with modified false after the repeat; and a second entry with the differently cased filePath.